When a Caixa Econômica Federal (bank 104) return file is read in the CNAB 240 layout, rejection motives get no correct description. The only motive table we have for bank 104 belongs to its CNAB 400 reader, and the same code means different things in the two layouts. Code 08, for example, is "Nosso numero invalido" in CNAB 240 but "Movimento para Titulo já com Movimentacao no dia" in CNAB 400. Users of the 240 layout need the bank's own CNAB 240 motive texts. The CNAB 400 texts must stay exactly as they are.

Today the code-text file holds one motive table per bank reader. For bank 104 that is kM104, which `motivos_104()` returns and which `kTables` registers under "M-104". Its entries are the CNAB 400 rejection codes, ending with 82, "CGC/CPF do Sacado Inválido (Dígito não Confere)". Bank 104 has no table for CNAB 240 return motives at all. So anything that wants a 240 motive text either finds nothing or borrows the 400 meaning, and that is wrong for many codes.

The cause is that Caixa numbers its motives independently in the two layouts. Merging the 240 entries into kM104 is not possible, because the keys collide with different meanings: 08 and 82 both exist in each list with unrelated texts. Overriding kM104 would break the CNAB 400 reader. The file already has a one-table-per-reader pattern, so the right move is a second table beside kM104. It would be kM104Cnab240, with its own accessor `motivos_104_cnab240()` next to `motivos_104()` and `motivos_237()`. Both readers then keep their own vocabulary, and the 400 lookup stays exactly as it is.

I'll fill the table from the bank's CNAB 240 list, codes 01 through 98, in ascending order like the neighbouring tables. The list has gaps: 04, 17–19, 22, 25, 31, 34–36, 39, 41, 50–51, 54–56 and 64–67 are not defined, and neither is 99. I leave those out rather than invent placeholders, so a lookup of an undefined code yields the empty string, as it does for the other tables. I'll keep each text in the "NN - description" form the bank uses and copy the wording, accents included, as given. A few entries carry accents ("Código", "não", "composição", "sequência") and most do not. That is how the source reads, and I won't normalise it.

The new table also has to go into `kTables`, under the name "M-104 CNAB240" and placed after "M-104". Whatever walks `all_tables()` will then cover it too. That is probably the checks for ordering and uniqueness of codes, which would catch a typo such as a duplicated or out-of-order key. The accessor also needs a declaration in the header next to `motivos_104()`. The bank 104 CNAB 240 return reader needs a look, so that it asks for the 240 table and not `motivos_104()` when it resolves rejection motives. I'd expect that to be a one-line switch there.

For tests I want to pin down the size of the table at 77 entries, so that a dropped or doubled line is caught. I also want lookups at a low code, 8, and at two codes with non-ASCII or quoted text, 81 with its literal 'REMESSA-TESTE' and 91 with "sequência", so the exact strings are fixed. Two lookups should return "": 4, a gap inside the range, and 99, just past it. Finally, one check should confirm that `motivos_104()` still gives the CNAB 400 meaning for code 8, "08 - Movimento para Titulo já com Movimentacao no dia". That shows the two tables stay apart and the old behaviour is untouched.

I'm leaving the existing lookup table test alone apart from whatever other cases are being added there. This table is reached through its own accessor rather than through a bank/occurrence lookup keyed by bank code, so a dedicated test reads more clearly than squeezing it into the shared case list.